The ID3 tag reader carries its own private UTF-16 to UTF-8 conversion for text frames in encodings 1 and 2. That conversion probably duplicates a general-purpose one elsewhere in the project, and the two can drift apart in how they treat surrogates and trailing bytes. The tag reader should use the project's shared UTF-16 conversion, so one routine defines the behaviour. Its current results must not change: a frame cut short by a single trailing byte still yields the text before it, with that half unit silently ignored.

Today this file defines its own `utf16_to_utf8(ByteView, bool big_endian)`. It reads code units with `load_u16be` or `load_u16le` and combines a high surrogate with a following low one. Any other surrogate becomes U+FFFD. It computes `bytes.size() / 2` units, so an odd final byte is dropped without comment. `decode_text` calls it for encodings 1 and 2. It chooses big-endian when a FE FF mark is present, or when the encoding is 2 and no FF FE mark is present. Afterwards it strips every leading U+FEFF, which the UTF-8 BOM sequence represents.

I plan to delete the local copy and call the shared `utf16_to_utf8`. My understanding is that the shared routine takes an explicit policy for an odd byte count, because other callers may prefer to reject the input or substitute a replacement character. Passing `OddByte::Drop` matches what the local function did. I am choosing to state that policy at the call site instead of leaving it implicit. That makes the truncated-frame case visible where it matters, and the comment in `decode_text` should explain why dropping is right here. I still need to check that the shared routine's surrogate handling matches. That means lone or unpaired surrogates become U+FFFD and a high surrogate as the last unit is not paired. The file probably also needs the header that declares the shared routine and `OddByte`. `append_utf8` and `load_u16le` may then have no remaining users in this file.

Tests should cover a text frame with an odd number of bytes after the encoding byte. It should decode to the preceding characters with nothing appended. They should also cover BOM handling in both byte orders, encoding 2 without a mark, a surrogate pair, and a lone surrogate. Together these pin down that the output did not change.